Cleaning up abandoned run folders is too eager. Today it removes any folder in the base folder whose name starts with "kavro-", as long as it belongs to this user and no run holds it. The base can be the shared temporary folder, so a user's own "kavro-something" folder can be deleted with everything in it. So can a "Kavro-…" folder from another program, because name matching ignores case. Cleanup should remove only folders that a run actually made, and should leave every other entry alone, whatever its name.

Right now `RunFolder::removeAbandoned` lists `base` with the glob `prefix + "-*"`, filtered to directories, including hidden ones. For each match it calls `lstat`, skips anything that is not a real directory owned by `getuid()`, and removes the folder if it can take the lock. The name is the only sign that a run made the folder. QDir also matches names case-insensitively unless asked otherwise, so "Kavro-dddddd" matches "kavro". "kavro-longer-name" and any unrelated folder with the prefix match too. In a shared temporary folder this is too loose.

I will tighten the check in two ways. First, the name must match exactly: the pattern becomes `prefix-??????` with `QDir::CaseSensitive`, which fits the six-character suffix the constructor's draft name gives. Second, a folder must carry a marker file, `.run`. I check it with `lstat` and require a regular file owned by this user, so a symlink named `.run` does not count. The name check alone is not enough, because a user can create "kavro-abc123" by hand. The marker only exists in folders that `RunFolder` itself created. Locking is still the test for whether a run is alive, and the existing checks against symlinks and other owners stay.

The constructor has to write the marker. It does that after locking and before the rename, so a published folder always has it. If writing it fails, I close the fd and remove the draft. Because the draft may now contain the marker, the failure path that used `::rmdir` switches to `removeRecursively`. The header comment should state the narrower rule.

The test should set up a range of entries. Two marked folders with proper names must be removed. Everything else must stay: an unmarked folder with a proper name, a marked "Kavro-" folder, a marked folder with a longer name, a marked folder with another prefix, a plain file with a proper name, and a link with a proper name pointing to a folder that holds a marker. The count must be 2, and the file inside the folder the link points to must survive.